The image import tests check some things twice. One test loops over PNG, TIFF and GIF, writes each to a file and compares the decoded pixels. Meanwhile the fitting test already imports several formats and checks where their pixels land. The overlap makes the suite slower and harder to read without catching anything extra. Each format should be covered once. GIF, which the fitting test does not probably reach, should keep its exact-pixel check, and the transparency-on-white check should stay. TIFF should still be exercised somewhere.

Right now DecodesEveryOfferedFormatWithItsPixelsTransparencyOnWhite loops over three formats. It encodes halves(40, 20) as PNG and TIFF, copies the bytes of kHalvesGif into a temporary file for GIF, and for each one checks decoded, status 0 and an empty firstDifference. ImagesLandUprightAndFittedWhateverTheirSize also decodes images, and it asserts both their size and where their ink lands. For any format it touches, the loop adds little. That test already opens with a PNG ("wide.png"), and further down it reaches JPEG, among others.

I plan to shrink the first test to GIF only. Since kHalvesGif can be handed to importImageFile directly, I can drop the copy through fileBytes and writeBytes. The checks on decoded, status and exact pixels against halves(40, 20) stay, and so does the alpha image that follows, which pins transparency on white. To keep TIFF covered, I'll change the wide case in the fitting test to "wide.tif" with encoded(..., "TIFF"). Its geometry and expected ink do not depend on the container, so they stay as they are. A short comment will record that PNG, TIFF, JPEG and BMP are covered by the fitting test, so nobody reintroduces the loop. I still need to check that PNG and BMP really do appear in that test's other cases once the wide case moves to TIFF. If PNG doesn't, I'll switch a different case instead.

I'm folding decoded and status into a single EXPECT_TRUE. That is acceptable because only one format is left, so nothing is lost by dropping the per-format messages. The related test suites get a similar pruning, which I handle separately.